Numeric dialog fields let some non-ASCII letters through. A letter such as dotless i or a CJK character can be accepted as a digit or '.' when only its low byte is looked at. Typed characters should be judged whole, so that only real digits, '.' where it is allowed, and backspace get in.

Right now FieldEvents::OnKeyPress takes a char. The Win32 edit hook casts the WM_CHAR wParam to char, so a UTF-16 unit like U+0131 or U+4E31 is cut down to its low byte. Those low bytes are 0x31 ('1') and, for U+4E2E, 0x2E ('.'). DigitKeyAllowed and DecimalKeyAllowed then accept them. The fix is to widen the interface to char32_t, and not to add a range guard in each filter. That way nothing upstream can truncate the character and every override is judged on the real value. PropsFieldModel, AdvancedModel, the filter helpers and the Win32 hook (wParam masked to one UTF-16 unit) all change together.

The memory view's Type loop walks a std::string. It has to pass each char through unsigned char first, otherwise bytes of 0x80 and up sign-extend into huge char32_t values. Tests should check that U+0131, U+0130, U+4E31, U+4E2E and fullwidth U+FF11 are refused in every fire field, while '7' still passes.